The USB mount tests have no way to simulate an iPod-style music player. Every simulated stick reports the same vendor and product IDs, and the disk layouts do not include one where the music data lives on a FAT32 second partition behind a small first partition. Because of that, nothing checks that such a player gets mounted from its data partition as vfat, or that the music database is read from the mounted volume. The test helpers should be able to describe such a player, and the mount-table test should cover it.

Today the helper that builds a kernel USB device list entry hardcodes "Vendor=0781 ProdID=5567". That means every simulated storage device looks like the same stick. The disk builder offers several layouts: bare, ext-family, vfat, a floppy-style vfat, ntfs, reiserfs and a legacy three-partition layout. None of them matches a player whose first partition is a small non-filesystem area and whose music data sits on partition 2. Base() writes a usb.map that only knows the 0781/5567 maker and stick.

I can give UsbStorage a third parameter with the vendor/product fragment. Its default is "0781 ProdID=5567", so existing callers produce the same text as before. One way is a dedicated player helper that duplicates the whole T/P/S/I block. Another is separate vendor and product arguments. I prefer the parameter, because the rest of the entry stays shared and a single string keeps the call sites short. I add an Ipod member to Fs and a case in Disk. Partition 1 starts at sector 63, is 16002 sectors long and has type 0. Partition 2 starts at 16065, runs to the end of the disk with type b, and gets mkfs.vfat -F 32. The small partition type 0 means the mounter must not treat partition 1 as data. I also extend usb.map with 05ac "Player maker" and 1201 "Player", so the IDs resolve to names.

The fixture in the mount test picks "05ac ProdID=1201" when the disk is Fs::Ipod. The mount-table case list gains an Ipod entry that expects /dev/sdb2 mounted at /volumeUSB1/usbshare as vfat, with the last flag false. The test should also pin down the database read. It clears recorded calls before plugging in and expects exactly one qavoitunesdb call with "-i", the mount point plus /iPod_Control/iTunes/iTunesDB, "-o" and /usr/qavo/etc/audio/ipod. That expectation applies to every file-system case, not only the player.

One edge case: the Ipod layout's first partition starts at sector 63, not 2048. Whether the production code detects this by partition type or by USB IDs still needs a look. Either way, the test covers both signals.